The generation request dictionary writes every sampling field by hand: temperature, top_p, min_p, repetition_penalty, top_k, repetition_window and seed. Any other place that serializes SamplingParams has to repeat that list and can drift from it. One shared description of sampling is wanted, so that this request and the others produce the same sampling keys and values.

Right now generation_request_dictionary binds a local reference to r.sampling and puts seven sampling keys into the json initializer, beside the messages, activation, max_new_tokens, image options and stop entries. That key list is specific to SamplingParams and has nothing to do with generation requests. Whenever a field is added to SamplingParams, someone has to remember to update this spot and any other serializer. So I'll move the mapping into the sampling_params module, as a helper that writes the fields into an existing json object, and include generation/sampling_params.h here. Having it write into the dict, instead of returning a separate object for merging, keeps the flat layout the request already uses. That matters because consumers probably read temperature and the rest at the top level.

The helper runs after the initializer builds the dict and before the optional image_crop is added. The only question is whether it could overwrite a request key, and none of the sampling names clash with the others. A test should check that the request dictionary still holds all seven sampling keys at the top level with unchanged values, including seed and repetition_window, and that its output matches what the helper writes for the same params. Any other callers that hand-write these fields probably need to switch to the helper as well.